When an SDK client takes over a device's lighting while synchronised lighting is on, the synchronised effect keeps writing to that device and fights the client's frames. A device driven from outside should be left out of the synchronised effect until it returns to its own stored effect.

Right now runSynchronised builds its SyncTargets straight from each device's syncLighting flag. A device that a client is driving through putOutsideFrame and beginOutside still counts as a target. Its own worker already steps aside: runWorker checks outside_.driven and calls sendOutside. The synchronised loop has no such check, so it would keep sending its cycle to that device, and the client's frames would flicker against it. I'm fixing this by ANDing each flag with !outside_.driven for that device when the targets are built. I'm not adding a separate early-out, because the "reachable" check right after already treats a device that isn't targeted as out of reach. If every synchronised device is driven from outside, the loop then waits for a change instead of cycling.

The targets are rebuilt every cycle, so after endOutside the device rejoins on the next pass. endOutside calls requestReset, which probably bumps the signal and wakes this loop. beginOutside calls changed(), which probably does the same for the start of outside driving. A test should drive one synchronised device from outside and check that it gets only the client frames while the other synchronised devices keep cycling. After endOutside, the driven device should pick the synchronised effect back up.